The sales summary tests still write their fixture edits straight into the per-table file data/invoice.tps. The data now lives in a single database, so those UPDATEs (setting salesmen on invoices, moving invoice 3 to customer C2) go to a file the reports no longer read. The tests should set up their data in the same database the reports use, so they keep testing the real report output.

In the salesman report test and the tax-by-state test, the setup calls testsupport::sqlOn with the literal path "data/invoice.tps" to update INVOICE rows before running PRN::SALESPERSONTOTALSDAILYWEEKLY or PRN::TAXDAILYSTATE. The other tests are moving to one store. Their queries drop the attached-schema prefixes like i.INVOICE and f.FINANCE, and their sqlOn calls now target dict::DatabasePath. The payment test's byte snapshot also becomes a single fileBytes of that path. Left as they are, these two tests would edit a separate file, or create one. The reports would then find no "Al"/"Jo" salesmen and no invoice on C2, and the assertions on where those strings appear would fail or pass for the wrong reason.

I'll pass dict::DatabasePath to sqlOn and keep the SQL text unchanged. Table names are already unqualified, so only the target changes. I'd rather use the shared constant than spell a new literal path, so the tests follow wherever the database lives. The tax test closes Access::CUSTOMER before its UPDATE. That ordering probably still matters with one file, so I keep it. The existing expectations stay the check: the daily report lists "Al" and "Jo", and "DE" appears once invoice 3 belongs to C2. It's worth grepping the rest of the test tree for other ".tps" literals.